The server's event stream reports logins, failed logins, uploads and downloads, but it stays silent when a client deletes a file, creates or removes a directory, or renames something. Anyone watching the events cannot see these changes to the served tree. Each successful one should be reported, with its path and, for a rename, both names.

Today cmdDele logs the deletion to the transfer log and then replies 250. cmdMkd replies 257, cmdRmd replies 250, and cmdRnto replies 250. None of them emits an event. The session already has tell(), which takes an event type, a success flag and a path, and in finishFileTransfer and loginFailed it is called right before the reply. I follow that order, so a client that already has its 250 or 257 can find the event. Each call goes after the failure branches that return early with 550, so only operations that actually succeed are reported. For now I pass true as the success flag rather than also reporting failures. For a rename, the source is renameFrom_ and the target is the resolved path. I pass 0 as the size argument so the target lands in the slot after it.

Whether the event types kDelete, kMakeDirectory, kRemoveDirectory and kRename exist yet needs checking in the events header. Consumers of the events may also need to learn the rename's second path. A test should run DELE, MKD, RMD and RNFR/RNTO through a session with an EventQueue attached. It should check for exactly one event per successful command, carrying the right path, plus the old and new names for a rename. It should also check that failing commands produce no such event.